Every atomic file replacement currently pays for two fsyncs: one on the new file and one on its folder. For some files that is wasted work. The index, for example, is never read after a restart, so it only has to look whole to readers while the machine is running. It does not have to survive a crash. Callers like that need a cheaper way to replace a file that still never shows readers a half-written file and never leaves a temporary sibling behind. The default must keep today's crash-safe behaviour.

Today AtomicFileWriter writes to `destination + tempSuffix`, fsyncs that file, closes it, renames it over the destination, marks itself committed and then fsyncs the parent folder. That is right for files that must survive a power loss. Some callers, like IndexWriter::write, replace files that nobody reads after a reboot, so both fsyncs are pure cost there. I want the writer to take a durability choice. It defaults to synced, so current callers are unchanged. IndexWriter will pass the choice through.

Skipping the fsyncs alone does not remove most of the cost. On ext4 with auto_da_alloc, renaming a file over an existing one pushes out the new file's data, which costs nearly as much as an fsync. I could drop the rename and rewrite in place, but then readers would see partial contents. Instead, when the destination already exists as a regular file, I can use renameat2 with RENAME_EXCHANGE. That swaps the two names atomically, so readers still see either the old file or the new one. The old file ends up under the temporary name, and I unlink it afterwards. The check uses lstat and S_ISREG, so only a plain file is ever swapped. A directory, a symlink or a missing destination falls through to plain rename. That keeps rename's refusal for a folder in the way, and it keeps the normal path for a new file. If renameat2 fails, probably because the file system does not support exchange, I fall back to rename as well. In the unsynced case the directory sync is skipped too.

The header needs the enum, the new constructor parameter, a durability_ member and the private helper. The new include is sys/stat.h for lstat; fcntl.h, already included, gives AT_FDCWD and RENAME_EXCHANGE.

A test should cover four cases. First, an unsynced replacement of an existing file gives the new contents, while a mapping taken beforehand still shows the old bytes. Second, no `.tmp` sibling is left behind. Third, a brand-new destination works. Fourth, a directory in the way makes commit throw system_error, leaves the directory untouched and leaves no sibling.